The relay module is meant to move bodies between a connection's two sockets: relays, readers into a Filebuf, senders and the CONNECT tunnel. Today it also holds the whole SOCKS4 and SOCKS5 client side: result codes, the connect entry points, the handshake description and its parsers. Because of that, the relay pulls in address and DNS headers it does not otherwise need, and the SOCKS fuzz target has to link the relay. I want the SOCKS handshakes to live on their own, with the relay back to its stated job. Callers and the fuzz target must see exactly the same results, checks and log lines as before.

Right now relay.h declares the RELAY_SOCKS_* result codes, proxy_socks4() and proxy_socks5(), the RelaySocks struct with its std::function send and read hooks, and relay_socks4_handshake() and relay_socks5_handshake(). relay.cpp includes arpa/inet.h, netinet/in.h and dns.h, and as far as I can tell it needs them only for resolving the SOCKS4 address. It also carries RELAY_SOCKS_FIELD_MAX, relay_socks5_reply_text(), relay_socks_target_check() and relay_socks_io(). That last one wires the send hook to relay_send_all() and the read hook to relay_read_exact(). The read hook uses a single deadline for the whole exchange, so a server that trickles its reply byte by byte cannot stretch each byte to a full time-out. None of this has anything to do with bodies. It sits in the relay only because that is where the socket helpers were.

I plan to move it all into a separate SOCKS module. The codes become SOCKS_OK, SOCKS_BAD_REPLY, SOCKS_FAILED, SOCKS_BAD_HOST and SOCKS_IDENT. The entry points become socks4_connect() and socks5_connect(), the struct becomes SocksExchange, and the pure exchanges become socks4_handshake() and socks5_handshake(). The relay header and source then describe only relaying, readers, senders and the tunnel. The file comments, the include list and the SOCKS prototypes and constant all shrink to match. RELAY_BLOCK_DEFAULT stays where it is.

The one piece the SOCKS side still needs from the relay is a way to push a whole message onto a socket and wait for the kernel to take it. I could copy that loop into the new module, but a second copy of the send-and-poll logic would drift. Instead I'll make relay_send_all() public and document its contract in relay.h. It waits at most the connection's time-out per stall and leaves the socket blocking. On failure it marks the socket closed and drops its pending bytes, logging only a stall, but it leaves the connection's flags alone, so the caller reports the failure. relay_read_exact() looks SOCKS-specific, so it can probably move with the handshakes. relay_client_name(), relay_usable() and relay_now_ms() are static helpers that the target check and the io wiring use. I still need to check how the new module gets equivalents without widening the relay's interface more than necessary.

The behaviour has to carry over exactly. SOCKS4 resolves the host to its first IPv4 address and fails as a bad host when there is none, and it requires an 8-byte reply with version 0. SOCKS5 sends an IPv6 literal as address type 4. It offers RFC 1929 authentication only when both the user and the password are set at 1 to 255 bytes, and it never logs the password. The target check still rejects a missing host or a port outside 1 to 65535. The overall deadline for the replies stays, not a time-out per byte.

Other code has to follow. protocol_start() switches to socks4_connect() and socks5_connect() compared against SOCKS_OK, and it keeps its own "connection to socks4/socks5 server failed" log lines. The fuzz target includes the new header and uses SocksExchange and the new names. The build files also need the new source added, which I still have to check.

For tests, the fuzz target already pins the important properties under the new names. SOCKS4 returns only OK, FAILED, IDENT or BAD_REPLY, reads at most 8 bytes, and succeeds only on an 8-byte reply with version 0 and code 90. SOCKS5 returns only OK, FAILED or BAD_REPLY and reads no further than the longest valid reply. It never sends the password unless the server chose method 2 and credentials exist, and it succeeds only with an acceptable method. It is also worth a quick end-to-end check through protocol_start against a refusing server, to confirm the failure path and its log lines are unchanged.